The ENTER/LEAVE trace logging in TTcpQxComm::Open and Close is written out by hand at each end of the function. A LEAVE line gets skipped if a function exits some other way. Every function should log entry and exit reliably, in one consistent form.

Right now Open logs "TTcpQxComm.Open: ENTER" at level 5, saves the result of OpenServer() or OpenClient() in a local, logs LEAVE, and returns the local. Close does the same around a try block that catches exceptions and logs them at level 1. The LEAVE line depends on control reaching the end of the function. In Open, an exception thrown from OpenServer or OpenClient skips it. Any early return added later would skip it too. The local variable exists only so the LEAVE log can run before the return.

I'll use an RAII guard, EntryExitLines, constructed from the function label. It logs ENTER in its constructor and LEAVE in its destructor, so exit is logged on every path. Open can then return the expression directly. The guard probably lives in a shared header, and it needs a look there to confirm it keeps the same level-5 "ENTER"/"LEAVE" text. A test should check that the log still shows both lines in order for Open and Close. It should also check that LEAVE appears when OpenServer or OpenClient throws.